Importing a fine height raster onto a much coarser map uses far more memory than it should. When thousands of source samples fall in one map cell, the column weights for a unit are worked out for every sample and only then regrouped by cell, so the memory needed grows with the full sample count. The column weights should instead cost about as much as the cells they feed, with the same heights as before for every resampling kernel, nearest included. A map imported with nearest resampling should still export heights that match the source cell for cell.

Today `by_cell` gets its answer the long way round. It calls `by_sample` for all n samples of the unit, which fills `s.w` with n times `s.per` weights. It then scans that table to find, for each cell, the first and last sample with non-zero weight, and copies the weights over into a per-cell layout. With heavy downsampling, n is huge and `s.per` is small, but the temporary table still holds an entry for every sample. The per-cell result is small, so nearly all of that memory is only scaffolding. On top of that, `sum_unit` declares fresh `wx` and `wy` on every unit, so the buffers are allocated again each time.

I want to work out each cell's sample range directly. A sample g has its centre at a + b(g + 0.5). Any sample that can touch cell c must have its centre within the kernel's reach, plus half a cell, of the cell centre c0 + c + 0.5. Solving for g gives a lower bound, which I take with floor, and an exclusive upper bound, which I take with ceil plus one. I clamp both to [g0, g0 + n). That range may be a little wide, so I trim zero-weight samples off both ends by calling `weight`, then fill the row by calling `weight` again for each sample left. Memory is then cells times `out.per`, and `out.per` is bounded by the widest trimmed range. The code itself suggests another route: keep using `by_sample` and simply process it in chunks of samples. But a single cell can still be crossed by thousands of samples, so chunking only makes the regrouping more complicated without fixing the basic cost.

Calling `weight` directly exposes a problem with `Kernel::nearest`. It returns 1 no matter which cell is asked. Before, `by_cell` only ever read the weights that `by_sample` produced, so that constant was never consulted for cells outside a sample's span (how `by_sample` limits nearest is worth a look). Now every sample inside the reach window would count, which would turn nearest into a box-like average. So nearest must return 1 only when the cell centre c + 0.5 lies in the sample's span [e0, e1), and 0 otherwise. That is what "nearest" should have meant all along.

Edge cases. A cell may have no contributing samples, or the clamped bounds may cross so that l exceeds h. In both cases hi ≤ lo, the cell is skipped, and its negative width cannot raise `out.per`. I start `out.per` at 1 and cap it at n, which keeps the floor and cap the old code had. The existing clamp of `lo` into [0, n − out.per] still positions each row. Floating-point rounding at the reach edges is covered because the window is widened by half a cell and then trimmed by exact weight tests, so a rounding error can only leave an extra zero. It cannot drop a sample that has real weight.

Elsewhere, I move `wx` and `wy` into `Reader` so each reader reuses their storage across units. `by_cell` and `by_sample` overwrite the `Weights` they are given, with `per`, `first` and `w` all reassigned, so stale contents from the previous unit do not matter.

Tests should import with nearest resampling, export the heights, and check them cell by cell against the source. That pins down both the corrected nearest weight and the new per-cell ranges. The export-and-read-back steps are worth pulling into a shared helper so that other kernels and larger downsampling ratios can be checked the same way, with box results expected to match the earlier output.